The crew code keeps its own flag for whether the current product ran on member 0 alone, even though the product's pace already decides that. The single-member and paced paths in the product and in the preconditioner are also written out twice. I want one source of truth for that decision and one code path per operation, with results and scheduling left exactly as they are.

Today `Crew::product` copies the result of `rows_pace_.start()` into `rows_alone_`, and `rows` and `beside` read that copy. The same fact already lives inside `Pace`, so I'll have `Pace` expose it and drop the member. `product` and `precond` each have a special branch for `members() == 1` (and, in `precond`, for neither sweep being shared) that repeats the alone path. I'll fold that into a single `paced` condition: when it is false, or `start()` says alone, run the alone path, and call `stop()` only when paced so unpaced calls don't touch the pace's bookkeeping. `sweep_alone` also carries a per-share `at` vector that is always just the previous level's end, so I'll derive the start as `level_end[l - 1]`, or 0 at level 0, and drop the vector.

There are two edge cases to check. The old single-member product called `share_times` on `shares[0]` only, while the unified path loops over every share. That is the same work only if a one-member plan has exactly one product share, which probably holds but needs a look at how the plan is built. `rows` and `beside` still test the member count first, so with one member they never read a pace that was never started. With several members they rely on `product` having started `rows_pace_` before them, as the old flag did. A test should pin down that products, sweeps and the passes that follow them give identical results with one member and with several, whichever way the pace picks.